Switching from one large PDF to another is slow. The old book is closed on a background thread while the new book loads, and the two compete, so the new book takes much longer to show its first page. The new book's first page should come first and the old book should close after it.

Right now `retire` hands the worker its `m_lastly` and stops it. The thread then deletes itself, which closes the book, runs the last step and decrements `running`. All of this happens at once, so it overlaps the next book's loading. Closing a big book holds QtPdf's single lock and then gives memory back to the system, and that stalls the new load. A fixed sleep before the close would be a bad fix: it either wastes time or still collides with the load. I would rather count books opened in a shared counter, snapshot that count into `m_openingsAtRetirement` at retirement, and have the retired thread wait until the counter moves, with a bounded timeout in case no new book comes.

There are edge cases. A book that fails to open, or opens in some state other than Ready, must still signal, or retirement stalls until the timeout. The application's end has to wake those waiters so shutdown is not delayed. The loading side therefore needs a hook for the first render and for a failed load. A test should show that a retired worker does not run its last step until a new book signals, or until the timeout expires, and that the end of the application cuts the wait short.